Browse windows, and some other windows, open partly off the screen. A browse placed by its kept position can end up with its title bar above the top edge, because only the inner area is kept on the screen and the frame is left out. A first browse can open in the screen's corner. A related browse opened from a parent in the bottom-right corner lands back on the parent's corner. Every window should open whole on a screen, frame and title bar included. A first browse should open centred on the screen the user is working on, and a related one should stand visibly off its parent. This matters because a window whose title bar is off the screen cannot be moved or closed easily.

Right now `keptPlace` takes a client rectangle and sizes it to fit the screen's available geometry, at least `minimumSize()`. Then it clamps the left and top so that rectangle fits inside the available area. The window frame plays no part in this. A kept YPOS at `room.top()` is accepted as it is, so the title bar sits above the working area. `firstPlace` limits the wanted size to the screen less a 16-pixel `kFrameRoom`. It keeps the current `geometry().topLeft()`, or for a related browse it moves one title-bar step down and right of the parent. `keptPlace` then clamps that result. When the parent fills the bottom-right corner, the clamp pulls the child right back over the parent. When there is no parent, `openWindow` only calls `setGeometry` if the size differs from the designed one. Otherwise the window opens wherever the window system puts it, which can be the screen's corner.

The root problem is that client geometry is treated as the whole window. What I want is one shared piece of logic that knows the frame margins. It should put a framed rectangle whole on a screen, place a window over another one without landing on its corner, and keep an MDI child inside its area. The same faults show up in other places. The app frame's `fitToScreen` guesses the frame with a fixed `kDecoration`. `placeChild` has its own clamping lambda. `RecordEditWindow` calls `setGeometry` on kept values with no check at all. So I plan a small helper header with `vsk::frameMargins`, `putOnScreen`, `placeOnScreen`, `placeOver` and `keepInArea`, and I will move all of these callers over to it. Patching `keptPlace` with yet another guessed margin would leave the other windows broken and scatter more constants around the code.

In `BrowseWindow` I split the column and status-bar width calculation out into `firstSize()`, which returns only the size. `firstPlace` then decides where the window goes. With a visible `below`, it hands the parent's geometry to `placeOver`. Otherwise it centres the window on the active window's screen, or the primary screen if there is none, and passes that to `placeOnScreen`, which will bound the size. A kept place goes through `putOnScreen`. `keptPlace` and the `kFrameRoom` constant go away. The maximized branch stays as it is.

There are several edge cases. Before a window is shown its frame margins are probably unknown, so the helper has to estimate them, maybe from an unframed widget, and the tests should use the same estimate. A kept rectangle that is larger than the screen must shrink to fit on it. A kept size smaller than the layout needs should open at the size the layout needs, which the old `expandedTo(minimumSize())` covered in part. A parent in the corner must not push the child off the screen, so `placeOver` has to choose another direction whenever the usual offset does not fit.

`fitToScreen` should also fall back to the primary screen when `frame->screen()` is null, and centre the frame through `putOnScreen`. Both branches of `placeChild` should call `keepInArea`. I should check any other callers that pass a kept XPOS or YPOS straight to `setGeometry`.

Tests need to pin several things down. For the first open of several tables, the framed geometry lies inside the available area and the window is not at the area's top-left. A related browse opened from a parent in the bottom-right corner ends up whole on the screen and clear of the parent's corner. The existing test with a set size has to move its cases to the frame edge and leave room above for the title bar. An ini-level test covers windows kept off to the right, bottom, left and top, a title bar above the screen, and a too-small window in the corner. Each of these must open whole on the screen.